The account server has no defence against a single hostile client. One address can open connections up to the global cap and push every password hash the server can afford. It can keep guessing one account's password without slowing down, register accounts without limit, and hold connections open by never reading replies. We need limits that apply per client address, with an IPv6 /64 treated as one address. They should be set from the command line and described in --help. Loopback or a load balancer in front of the server must be able to be let through, because it carries everyone's connections.

Today the options parser knows only general knobs: port, listen address, database, idle timeout, the global --max-clients, threads, hash cost and the like. Nothing in it speaks of a single client's share. The server's configuration, judging by the harness, is gaining fields for this: exemptLoopback, exemptAddresses, maxClientsPerAddress, hashQueue, writeTimeout and a brake with registrationsPerHour. The parser has to fill them from flags, and the help text has to explain them so an operator knows the defaults and what a refusal looks like.

I'll add --exempt-loopback as a bare switch, handled next to the other flags that take no value. The valued flags get their names appended to kWithValue. If I miss that, they fall into "unknown option". Each valued flag then gets a branch with Number and a bounded range. --max-clients-per-address takes 1 to 1000000. --write-timeout takes 1 to 3600 seconds. --hash-queue takes 1 to 100000. --registrations-per-hour takes 0 to 100000, because 0 is meaningful: it closes registration. --exempt-address is checked with IsIpAddress, which I still need to confirm handles both families. It is pushed onto a vector, so it can be repeated rather than being one comma list. A load balancer is the reason for this flag, since it alone would otherwise hit the per-address cap.

The guessing brake's numbers are fixed for now, not flags. An attacker gains nothing from an operator being able to loosen them. The help text states them plainly: 10 hashes at once per address, then one every 10 s. After 3 failed logins per account and address, there is a 2 s wait that doubles up to 5 minutes, and a success resets it. Refusals are answered "server busy" without a hash and logged once a minute per address. After any answer given without a hash, that connection is not read for 1 s. The defaults named in the help are 16 clients per address, a 10 s write timeout, a queue of 128 and 20 registrations per hour. They must match whatever the server config defaults to, so I'll check that struct.

The default is that loopback is limited too. That would break the existing end-to-end tests, where every client comes from 127.0.0.1. So the program-level test launcher passes --exempt-loopback. The in-process harness defaults exemptLoopback to true with a huge hash queue. It also lets TestClient bind a chosen source such as 127.0.0.2 so a test can act as a second machine. The handler side moves its cheap checks into Precheck so the network thread can answer them without a hash. It also hashes against a dummy for unknown IDs, so both paths cost the same.

Tests should cover these cases. Each new flag parses at its bounds and is rejected just outside them. 0 is accepted for registrations per hour but not for the others. --exempt-address rejects a hostname, and two uses of it both land in the vector. --exempt-loopback sets the field without consuming the next argument. An unknown near-miss spelling still reports "unknown option".